When I enter a file item from the content list view, nothing tells me about the file. The status line should show that file's facts, such as its size, just as the file-info command does. I also want it pinned down that the standard editor closes the viewer panel and hands the file over to the system.

Right now Txp1::listGoInto just forwards the row to m_list.goInto(row), so stepping into a file item in the list leaves the status line untouched. The executor already has ex_fileInfo, which shows size and times. I want to reuse it rather than build a second formatter. I fetch the node with m_list.nodeAt(row) before calling goInto, because entering may change what the row refers to. Afterwards I call m_exec->executor().ex_fileInfo on it, but only when both the node and m_exec exist. A row with no node, or a core without an exec layer, then does nothing extra. This needs the exec_commands header in that file. Whether ex_fileInfo stays quiet for items that are not files still needs a look.

The list test builds a folder holding a five-byte file and enters row 0. It checks that the status begins with "   ~" and contains "5 Byte". A second test pins down that openInStandardEditor unloads the panel and asks the shell for exactly one call, "open " followed by the path.